The header comments on several MainWindow slots point to numbered start-up steps such as "step 6", "steps 14 and 15", "steps 16 to 19" and "step 20". Those numbers only mean something next to the constructor's numbered markers, and the constructor is dropping them for comments that say what each block does. Once it does, the header's step numbers point at nothing. Rewrite these declaration comments so that they say when and how each piece is set up at start-up without using step numbers, and keep their meaning otherwise.

The declarations of ConnectValueChangeFeeds, FillDriverSetupLists, InitConfigurationList, ConnectPositionFanIn and ConnectPWMFanIn carry comments like "Start-up step 18" or "Start-up steps 16 to 19". They tie each helper to a numbered line in the MainWindow constructor. The constructor now swaps its "// 1." through "// 20." markers for descriptive comments, such as "The position fan-in, then the first refresh…" and "The step-mode and decay-mode lists." Its header comment now explains why the order matters at all: it decides which handlers run while the first configuration is applied, and what the log says first. With the numbers gone from the constructor, the numbers in this header refer to nothing. They would also go stale again whenever someone inserts a step.

I could renumber the constructor and keep both sides in sync, but that is exactly the kind of coupling that rots. The constructor already lists things in order, so the header only needs to say that each thing happens at start-up. For the fan-in slots the key facts stay: each is "connected once at start-up and never disconnected". The feeds keep their count of sixteen signals to ControlValueChanged. InitConfigurationList still says the built-in entries are set up with the first one applied, and FillDriverSetupLists still names the step-mode and decay-mode lists.

I change nothing in behaviour, only comments. Other headers or docs may still mention numbered start-up steps, and I still need to search for them. No test applies. A grep for "step" followed by a digit in comments would catch any references that remain.